When the program opens a machine's disk images and other files, every failure is reported as "the file cannot be opened or is not a regular file". If the real cause is that the process has run out of file descriptors or the system is short of memory, the user is sent chasing a file that is actually fine. Long image chains use one descriptor per layer, plus as many again for the hand-over to QEMU, so hitting the limit is realistic. The message should name the actual shortage and, where it is known, the descriptor limit and how to raise it.

Today `MachineFilePlan::OpenNow` treats the host's `OpenForReading` as a yes/no call. Any false result goes to `Refuse` with one fixed German text about an unopenable or irregular file. The later hand-over in `MachineRun::OpenFiles` is just as coarse. The errno that says EMFILE, ENFILE or ENOMEM is thrown away in the host layer, so by the time a message is built, nothing is left to tell a shortage apart from a bad file.

I'll make the open calls return an `OpenResult` (opened, unfit, too many files, no memory) in place of a bool, and map errno once in the host code. On top of that I'll add one free function, `OpenShortageText(result, limit)`, that returns the shortage sentence or an empty string. Both `OpenNow` and `OpenFiles` can share it, so the wording stays the same in both places. A fixed message keyed by errno alone won't do, because the user needs the number to act on. I'll pass in `OpenFileLimit()`, which reads RLIMIT_NOFILE and gives 0 when the limit is unlimited or unknown. When it is 0, the text drops the number and the "ulimit -n" hint and just says the system allows no more. `kOpened` and `kUnfit` give an empty string, so the old unfit message stays for real file problems. The prefixes end in "'" because `Refuse` and `WithName` append the path.

The fake host in the tests needs a way to inject a shortage for a given path, and its limit should report 1024. The test should pin down four things. First, the full too-many-files text with 1024 and the refused path. Second, the memory prefix. Third, that no "höchstens" appears when the limit is 0. Fourth, that opened and unfit give an empty string.